Several graphics and save-data test files each carry their own small copies of the same helpers: reading a whole file into a byte vector, writing one back out, and making a scratch folder under the system temp directory that is wiped afterwards. The copies have drifted. Folder names are built differently, some include the random seed and some do not, and one reader does not check that the file opened. I want one shared helper for each job, with every one of these tests using it, so scratch folders and file reads behave the same everywhere.

The surface files test defines ReadBytes, which opens a path in binary mode, expects the stream to be good and returns its contents as Bytes. It also defines a TempDir class that builds a folder under fs::temp_directory_path() named "vorn_surface_files_" plus the current test's name, removes and recreates it, deletes it in the destructor, and offers an operator/ that returns a string path. The icon test and the TGA test carry near copies under different names (ReadFile, WriteFile, TempDir), and the save-data fixture builds its own folder in SetUp and removes it in TearDown. Its FileBytes reader does no open check at all.

The problem is the drift between these copies. Only the TGA and save-data folders mix in random_seed. The surface and icon folders are keyed on the bare test name, which is only unique within a suite and repeats between runs, so two concurrent runs of the same binary would probably share and delete each other's folder. Fixing each copy in place would just keep four copies in step by hand. I'd rather put a TempFolder and ReadWholeFile/WriteWholeFile in support headers, temp_folder.h and whole_file.h, and have each test use those. Choosing a unique name then happens in one place. The surface file only needs the reader and the folder, so it takes using-declarations for ReadWholeFile and TempFolder and drops its own definitions.

The old surface TempDir spelled gtest's namespace as testing::UnitTest from inside namespace vorn. The new helpers are reached as testing::ReadWholeFile from the same spot, so they probably live in a vorn::testing namespace. If so, that unqualified spelling would stop resolving to gtest, which is one more reason to delete the local class rather than keep it beside the shared one. I'll check how the shared header is declared.

The call sites must keep working unchanged. Code writes `dir / name` and hands the result to std::ofstream, to fs::exists, to SaveToFile and to ReadWholeFile, and DecodeWithImageMagick passes a std::string. So the shared operator/ has to yield something all of those accept, and ReadWholeFile has to take both fs::path and strings. It should also keep the expectation that the file opened, so a missing fixture still fails loudly instead of handing back an empty vector. The save-data fixture has to manage the folder's lifetime explicitly: it holds a std::unique_ptr to the folder, sets dir_ from its path() in SetUp, and resets the pointer in TearDown in place of remove_all. Its PutFile helper writes with trunc and can stay as it is.

Edge cases to keep in mind: a folder left behind by a crashed run must not leak into the next run, so creation should clear anything already there, as the old classes did. Cleanup must still happen when an assertion aborts a test early, which the destructor covers for the stack-held folders and TearDown covers for the fixture. Reading an empty file should give an empty vector, not an error.

For tests of the helpers themselves, I'd pin down that a new folder exists and is empty, that two folders made in the same test are distinct, and that the folder is gone after destruction. I'd also check that WriteWholeFile followed by ReadWholeFile returns the same bytes, including zero bytes and 0xFF, and that reading a missing path records a failure. The existing surface, icon, TGA and save tests then serve as the regression check that behaviour did not shift.